The main MDI window cannot be driven properly by tests or by code that needs to reach individual toolbar buttons. There is no way to get the button or separator at a given toolbar position. Menu and window-list handling is also ad hoc: a single "window list" menu pointer stands in for the window menu's entries. The file-dialog state is a raw pointer with unclear ownership. I want positional access to toolbar buttons, cleanly owned state, and a window menu that can be rebuilt reliably. That would let tests trigger commands by name against a real window.

Right now frmMDI builds both toolbars in a single buildToolbars() call and keeps only the two QToolBar pointers. Nothing remembers which action sits at which position, so a caller cannot ask for "button 3 of the HTML toolbar". The window list is held as a single QMenu pointer, windowList_, rebuilt by rebuildWindowList(). CD_ is a bare FileDialogState pointer that someone has to remember to delete.

I'll replace buildToolbars() with one buildToolbar() that takes a ToolbarLayout, fills a QList<QAction *> of positions, and takes a member-function dispatch pointer taking an int. Each toolbar's buttons can then be routed through its own handler by index. That way the Normal and HTML toolbars share one builder instead of two copies. tbrNormalButton() and tbrHTMLButton() index those lists. They are 1-based, so position 1 maps to element 0. The lists include separators, since the accessors return "the button (or separator)". Out-of-range positions should probably return nullptr rather than assert.

Actions and menus go into QHash maps keyed by name. This is probably what the test fixture's action(name)->trigger() relies on. windowListEntries_ holds the dynamic window-menu entries, so rebuildWindowMenu() can remove exactly those and re-add them. CD_ becomes a unique_ptr. That means the destructor must be defined where FileDialogState is complete. MDIForm_Load, setToolbarShown and closeDocuments still need implementing in the source file. Tests should check that positions line up with the layout, that separators count, that named actions trigger their commands, and that the window menu tracks open and closed children without stale entries.